The live area will show one line per task: some text followed by a progress bar and a percentage. Today every caller would have to fit that line to the terminal width and fill the bar itself. The line should always fit within the width.

Today `FitLiveLine` shrinks or drops a bar and cuts text to fit a number of cells, and `JoinLiveLine` draws the result with a bar string the caller supplies. Nothing turns a percentage into that bar, and the fill has to be worked out from the bar width after fitting, not before. Otherwise a shrunk bar would be filled wrongly. This probably matters now because the new `--jobs` option may put several progress lines on screen at once. I'll put the whole step in one function in the live line code so callers cannot get it wrong.

A negative percent means no bar and no tail. A percent above 100 is clamped to show 100%. The shortest bar kept is 5 cells, and the fill is `fitted.bar_cells * shown / 100` rounded down. The test should cover a full-width bar, a bar that shrinks, a bar that is dropped, text cut with the ellipsis, an overfull count, and zero cells. For every case it should also check that `TextCells(line)` never exceeds the width.